When base64 input contains "=" anywhere other than the very end of a complete group, the decoder can produce bytes that are not in the data. For example, characters after a misplaced "=" get mixed into the group and passed on for decoding. Padding should end the data wherever it appears: decode the bytes already held and ignore the rest, as RFC 2045 describes.

Today, on reaching "=", `process` puts it into `groups`, sets `_padded`, and finishes only once `filled` reaches a multiple of 4. Until then it keeps taking alphabet characters, limited so they only complete the current group. So "QQ=Q" reaches `finish` as a group with "=" in the middle, and OpenSSL makes up a byte from it. A "=" at a group boundary starts a new group of its own and waits for three more characters. The problem is treating padding as data still to be collected. I want the first "=" to end decoding right there. I pad the current group out with "=" and return `total + finish(...)` straight away, so nothing after it is read.

The edge cases depend on how many characters the open group holds. With two or three, they still hold a byte, so padding them is correct. A lone character holds no byte, so I drop it. Padding it would give an invalid group. With none, I finish with whole groups only. Setting `_padded` is no longer needed, so the member and any code that reads it probably need a look. Tests should cover "=" in the middle of a group, a lone character before "=", "=" at a group boundary, and trailing data after "=" being ignored, including when it arrives in a later call.